The script test harness reads the startup config with a default, empty set of window parameters, so no window procedure is set. A harness that opens the game's real window then has no procedure behind it. Such tests should drive the game's own window and its message handling.

Right now ScriptHarness::Load calls ReadStartupConfig with a default-constructed StartupWindowParams, so windowProc is left at its default. That is fine while tests never open the game window. The newer tests do open it. The message dialog tests load through something like LoadWithWindow and run dialogs under scripted input. The program tests post WM_COMMAND to the window and read back its frames. For these, the window has to be created with the game's real MainWindowProc, or the messages go nowhere useful.

The simplest fix is to build the params locally in Load, set windowProc to MainWindowProc, and pass them in. That needs the window_procedure header included. I'd rather not add a separate load path, since setting the procedure should do no harm to harnesses that never open a window. I still need to check that ReadStartupConfig only stores the procedure and doesn't create a window itself.

Tests should show that a harness opening the window gets real message handling. Examples are scripted clicks and keys reaching dialogs, and the view being redrawn after the about box closes.